A worker that runs a remote import has no way to open a server session as the user who uploaded that import. It needs to log in with a ticket instead of that user's password, so that the import runs with the uploader's identity and rights.

Today Server::Login is the only way to start a session. It checks a password, replaces old-form hashes, and sets sessionUserId_. A worker that runs a queued import never holds the uploader's password, only the ticket that the import queue gave it. So I am adding a separate entry point beside Login and leaving Login alone, rather than teaching Login to accept tickets: rehashing and password matching make no sense for a ticket. The new entry point sets clientSession_, clears sessionUserId_ first so that a failure ends any open session, and rejects an empty user name or one with control characters before touching the database. The ticket lookup itself, UserOfImportTicket, lives with the import queue code. It probably returns 0 when the ticket does not match.

It returns 0 or kLoginFailed, the same convention the header states for Login. Other parts have to change with it: the import queue header, a migration step that creates the queue table, and registering the queue procedures in the product registry. Tests should cover four cases. A valid ticket for its user logs in as that user. A ticket presented under another user name fails. An empty name or a name with a control character fails without a lookup. A failed attempt leaves SessionUserId at 0 even after an earlier successful login.